Two groups of tests share the suite name "Lifecycle". The daemon-process tests use it as a plain suite: repeated signals, refusing a second service, stale socket files, power registration. The tunnel tests use it as a fixture class. When both sit in one test run, GoogleTest probably rejects the mix, and a filter on "Lifecycle" always picks up both groups. Each group should have its own suite name that says what it covers, so the tests run side by side and can be selected on their own.

This file has a set of process-level tests, all written as TEST(Lifecycle, ...). They start a daemon through test::daemon_process and check its behaviour. One sends SIGTERM five times and expects exactly one "tun_stop". Others request a stop during start-up, start a second service on the same socket path, on the same socket reached through a symbolic link, or on the same TCP port. Another replaces a stale socket file and leaves other files alone. One uses a socket path too long for a socket address, and the last two check power registration. A different test file declares class Lifecycle : public test::tunnel_test and uses it with TEST_F for the VPN handshake, close, deadline and heartbeat tests.

GoogleTest keys a suite by its name. Every test in a suite must use the same fixture class. Here one name stands for plain ::testing::Test tests and also for a tunnel_test fixture. If both files are linked into one test binary, which is probably the case or soon will be, GoogleTest reports that the suite mixes fixture classes and fails those tests. Even in separate binaries, the name is ambiguous. A --gtest_filter of Lifecycle.* means two unrelated things, and the test output does not say which kind of lifecycle failed.

The fix is to rename both suites after what they test. These tests cover the service process, so they become ServiceLifecycle. The tunnel fixture and its TEST_F cases become VpnLifecycle, and that rename goes with this one. I could rename only one side, and that would already resolve the clash. But "Lifecycle" would then stay vague, and a future plain test added under it would bring the problem back. Another option is to wrap one group in a distinct namespace. That does not help, because GoogleTest's suite registry uses the suite name string, not the C++ scope.

Edge cases matter little in a rename, but completeness does. Every TEST(Lifecycle, ...) in this file has to move, including the two power-registration tests further down, after the Power fixture tests. A stray one would split the daemon tests across two suite names. The parameterized StopSignal suite and the Power fixture keep their names. In the other file, every TEST_F has to use VpnLifecycle, because TEST_F needs the suite name to match the fixture class. Any TEST_P or INSTANTIATE_TEST_SUITE_P there that refers to Lifecycle also needs a look, since the deadline cases are instantiated near those tests.

Beyond the two test files, I still need to search the build scripts, CI configuration and any documentation for filters such as Lifecycle.* or for single test names, and update them. Otherwise a job that runs a subset could silently match nothing. If sanitizer or valgrind jobs pick tests by name, they need the same update. FreedOnlyOnceItsHandlesHaveClosed depends on AddressSanitizer, so it matters that it still gets selected.

No new assertions are needed, because the bodies stay the same. What should be checked is that the test binary or binaries list no suite named Lifecycle anymore. ServiceLifecycle.* should select exactly the daemon-process tests, VpnLifecycle.* exactly the tunnel fixture tests, and a full run should report no fixture-mismatch error. All the tests should still pass as before.